Reading an invoice into its electronic document takes one query for the header and another for its lines, and this runs at every sale. Both should come back in a single round trip instead. The result has to stay the same: lines in item order, each exactly once whatever the authorisation join matches, the customer unchanged, and an unknown invoice still giving nothing.

Today lea_documento reads the invoice with queryFirst, joining point of sale, cashier, customer, id type and the latest authorisation of its prefix. It then runs a second query on facturas_detalle ordered by fade_item. At every sale that second statement is one more round trip, and the query-count table for cash_save and forms_save has to account for it. I want to left join facturas_detalle into the same select and order the result by d.fade_item, so each returned row is one line. The header is read from the first row, and the loop runs over every row. Because the join is a left join, an invoice with no lines still returns one row, with nulls in the line columns. The loop has to skip that row by testing the first detail column, which is index 20, for null. An empty result still means the invoice does not exist, so the function returns nullopt as before.

The risk is that the autorizaciones join multiplies rows. Its subselect with first 1 picks one auto_inicial, and I'm counting on that to give one match, but I want the test to prove each line appears once. The test inserts a second detail with a fade_item one below the existing one. It checks that there are two lines, that "Segunda" comes first with base 500, that the original line is second with item numbered 2, and that the customer name matches the first read. The unknown invoice 987654321 must still return nothing.